When two runs write to the same SQLite database file at once, the second one fails almost immediately on its first insert instead of waiting for the other writer to finish. When the file really is unavailable, because it is locked for the whole busy timeout, full, corrupt or failing I/O, the run also keeps going and tries every later write, each one waiting or failing the same way. Concurrent writers should wait for the lock as configured. A run that hits such a file-level failure should give up its session and end without committing.

Right now `begin_transaction` issues a plain `BEGIN`, which is deferred. The transaction takes no lock until its first read or write. Our sessions usually read before they insert, so by the time the insert comes the transaction already holds a read lock. If another connection holds the write lock at that point, SQLite returns busy at once and ignores the busy timeout, because waiting there could deadlock. So contention turns into an immediate error and never into a wait. Switching to `BEGIN IMMEDIATE` takes the write lock at the start of the transaction, before any reads, and there SQLite does honor the busy timeout.

The second half is how failures get classified. In the statement path, an error on the central database calls `note_lost_transaction()`. That function probably covers the case where SQLite rolled back on its own, but the session carries on and later statements try again. Busy, locked, I/O error, full, out of memory and corrupt are faults of the file rather than of one statement's values. After one of them, every later write would wait as long again or fail the same way. I'll add a small `is_file_fault` helper that masks the extended code with `& 0xff` to get the primary code. In both the statement path and a failed `BEGIN IMMEDIATE`, a file fault sets `transaction_lost_` so the run ends without a commit. Constraint or type errors still count against the statement only. I still need to check that the commit path actually refuses to commit when `transaction_lost_` is set, and that the error code from `BEGIN` is read before anything else touches the handle.

Tests should cover three things. With a second connection holding a write transaction, a run should wait and then succeed once that transaction is released within the timeout. If the lock is held past the timeout, the run should end lost with no commit. A constraint violation should fail only its own statement and must not mark the session lost.